Adding many cells to a worksheet is too slow and uses too much memory, because each new cell ends up holding its own private copy of the font and the borders, even when it never changes them. Bulk exports of around a hundred thousand rows should run quickly, without the per-cell duplication. Cells that are left untouched should share the sheet's interned style entries, and only cells that are actually edited should carry their own copies.

Today TExportCell::InitStyle assigns the sheet style, then the row or column style, into each new cell. TExportCellStyle::Assign only reuses the source's font and borders indexes when the source is packed. It then assigns Font() and Borders() anyway, which unpacks them. AssignNewCellProperties also calls Font() and Borders() without any condition. So every cell starts life unpacked with private copies until the next row interns them, which is costly at scale. I'll pack the sheet, row and column styles before assigning from them. Assign will then share by index when both styles use the same workbook: it resets the local object and copies the id, and it copies only if the source is itself unpacked. A source from another workbook keeps today's copying path. AssignNewCellProperties will build a candidate font and borders from the read-only views, apply the new-cell settings, and write back only if the result differs from the current value (compared with SameAs). An alternative would be to intern eagerly on every edit, but that defeats the existing lazy packing per row.

Tests: in the Styles fixture, the plain neighbour of an edited cell should report its font as not unpacked, while the bold cell stays unpacked until AddRow. The performance test has to get stricter. I'll halve the time limit and, because sanitizer builds run much slower, use fewer rows under __SANITIZE_ADDRESS__. The font count of 2 and borders count of 2 should still hold.